A stored curve whose block holds NaN or infinite depths can keep the table merge from ever finishing when the curves are exported. Such samples should simply not appear as rows, so a corrupt or foreign block still exports the samples that have finite depths instead of hanging the export.

CCurveTable::Merge walks all curves with a cursor each. For every row it takes the smallest next depth, using `!bAny || d < dDepth`. A NaN never compares less, and probably never equal either, so the curve holding it likely never has its cursor moved past that sample and the loop never ends. The reader is being changed to drop non-finite depths and count them in nNonFiniteDepths, and CStoredCurve now documents arrDepth as finite-only. Merge still takes any vector of CStoredCurve, though, and a curve built some other way would still hang it. So I also guard inside Merge.

The guard goes where the next depth is chosen. Before reading a curve's depth, I move its cursor past any entry that is not std::isfinite. I treat infinities the same as NaN, which matches the reader. That way a curve made only of bad depths counts as exhausted. Other things still need a check: whatever code reads the value at the cursor, and the rest of the loop that advances cursors, must stay consistent with the skipped entries. A test should feed Merge hand-built curves with NaN and ±inf depths in leading, middle and trailing positions. It should confirm the merge returns, and that the rows are exactly the finite depths with their matching values.